An incremental snapshot update can leave vendor marks and figures that differ from those of a fresh snapshot of the same project. The marks that go by which file first uses a variable, or first declares a namespace or an implemented interface, break when a rewritten, new or moved file ends up with a higher id but still comes early in scan order, such as a subdirectory scanned before its parent's files. The same holds when the project's vendor directories change and the marks are refreshed. An updated database should always match a fresh snapshot under the current vendor directories. A run against a real code base named in VINTREL_UPDATE_CORPUS should confirm this.

The update path does not rebuild the whole database. It reads what the current snapshot holds (files with their ids, md5, directory and vendor flag, plus directories and nodes by name) and writes again only what changed. Rewritten or new files get fresh, higher ids. Some vendor-related results are decided by "whoever comes first", for example the first file that uses a variable or the first file that declares a namespace. If "first" quietly means the lowest file id, an updated database ranks a rewritten file last, while a fresh snapshot ranks it where the scan finds it. A subdirectory is scanned before the files of its parent, so lib/Deep/a.php comes before lib/b.php. Once a.php is written again, its id is higher than b.php's, and the two orders disagree.

I take the order from the snapshot itself instead of from ids. The file nodes form a chain, and walking it from the start gives each code file its scan position. Files without a node are appended by id. The shared rules (namespace derivation, first positions, vendor directory matching) then use that position, and they live in one place so the update, the vendor refresh and the fresh snapshot all apply them the same way. Sorting by path would also give an order, but it would not match the scan's subdirectory-first ordering. The node chain is what the scan actually produced, so it is the right source. The converter's own parsing of the vendor directory lines moves into a shared vendor rule for the same reason.

The tests need to pin this down with small, readable cases. The first rewrites a.php in lib/Deep where b.php also uses $rate. The second adds lib/Deep/a.php as a new file. The third moves Impl.php into lib/Moved, so that namespace Lib and the implements of Api are declared by a file whose position has changed. Each case starts with no vendor directory and ends with lib/Deep or lib as vendor.

There are two ways to arrive at the new vendor directories, and both must match. One is an update run directly under them. The other is an update under the old ones followed by UpdateVendorMarksAndSummary on TCodeDbData. A parameterised test loops over both, clears the project between rounds except for .code, and checks that the update is not a full snapshot, since a fallback to a full snapshot would make the comparison prove nothing. It then compares the whole database with a fresh one through ExpectSameContents.

Small cases will not cover everything real code does, so I also add an optional corpus test, skipped unless VINTREL_UPDATE_CORPUS is set. It copies the corpus as hard links to keep it cheap. That means an edited file must be removed and written anew, because writing through a link would alter the caller's corpus. Every 53rd file gets an appended function using a global and a namespaced class. Otherwise, every 97th is deleted, every 131st is moved, and every 211th is copied; the moves and copies go into aaa-moved, a new directory whose name probably sorts early among the top directories. The first top directory in sorted order becomes the vendor directory. The test requires at least one changed file and equality with a fresh snapshot.

The test file needs cstdlib for getenv, fstream and iterator for reading text back, and filesystem for copy and rename.